The main window cannot be driven well from the keyboard. There is no key to move between pages or jump straight to one. After start-up or a page change, the focus is not in the page's records, so the arrows do nothing. Closing the window silently drops typing that has not been saved on any built page. F4 can save twice when its save shows a message box. The author wants page keys, named in the tab hints, focus landing in the records, and a chance to save, discard or stay before closing. Each F4 press should act once.

Today the window lets the author change pages only by clicking the tabs of PageControl1. After restoreLastPage in startUp, or after a tab change, nothing decides where the focus goes, so the author starts outside the list they most likely want to scroll. I will add Ctrl+Page Down and Ctrl+Page Up as window-level QActions. These keys are ones no page's own tabs take first, so they work from wherever the focus is. They step through the pages with wrap-around, using modulo count and an early guard when count is zero. Alt+1 to Alt+9 will jump straight to a page. Only the first nine pages get a number, because only the digit keys 1 to 9 are used. Each of those tabs gets its key appended to its tooltip in native text, so the key can be found.

After any of these moves, and once at start-up, a new focusPageList picks the current page's first QAbstractItemView that is visible to the page, enabled, and not NoFocus, and gives it the focus. I check isVisibleTo(page) rather than isVisible, because the page may not be on screen yet when this runs. A page whose list is disabled, such as one with no records, leaves the focus alone. I use currentPage() so that a page that has not been built yet is built first.

When a page is built, pageBuilt will also call ui::reachToolBarsByTab and ui::DateTyping::install. These are keyboard helpers from elsewhere in the ui layer, and wiring them in here means every page gets them once, on build.

Closing is the part that can lose work. closeEvent goes straight to saveWindowSettings and shutDown. The pages, ChapterScenePage among them, now answer hasUnsavedTyping and settleUnsavedTyping. So before the window closes, I walk hosts_ and skip pages that are not built, since they cannot hold typing. For each page with unsaved typing, I first make it the current tab so the question is asked in front of the typing it concerns. If the author stays, or a save is refused, I ignore the event and return, and the window stays open. I skip the whole check when shutDown_ is already set, so a close that has already been decided is not asked again.

The F4 filter has a subtle bug. It acts at the event's first stop, meaning the focused widget, or the window when nothing has focus. A key event travels up the parents, and the save behind pressF4 can show a message box that moves the focus. After that, a later stop can pass the first-stop test too, so pressF4 runs a second time for the same press. I will remember the acted-on event in f4Press_ and skip it at later stops. I considered simply blocking the event, but the comment says the key must still go on to the focused control. The pointer cannot be trusted for long, because a later event can reuse its address. So I clear f4Press_ on a non-autorepeat F4 release, but only when f4Depth_ is zero. A release delivered inside the message box's event loop must not reset it. I also clear it with a zero-delay timer once the events have settled, in case the release never comes back to this window.

Tests should pin down several things. The page keys should wrap in both directions. Alt+n should reach page n and show its key in the tooltip. Focus should land on the first usable list and not on a disabled one. A close with unsaved typing that is answered Stay should leave the window open with that page current. And a single F4 press whose save opens a message box should call pressF4 only once, while a second, separate press still acts.